Deleting or moving text in a rich text box fills the saved markup with needless font tags. Backspace at the start of a paragraph, Delete, Shift+Delete cuts, pastes and drag-and-drop all leave an empty "<Y >" wherever text was cut or paragraphs were joined, even when the font does not change there. The saved text should restate a font only where the font really changes, so the output stays small and matches what was loaded. The box's paint test is also weak and should show that the selection is drawn in the highlight colour and the unselected text is not.

Today `CutCharacters` always calls `PinFont(p, c2)` before it erases a range, so the character after the cut keeps its font even if that font was already in force before the cut. `BoxText::Join` always writes a format onto the first character of the second paragraph when that character has none (`infos[0].format < 0`). Both rules keep the fonts right, but they tag every seam. Any paragraph that uses plain fonts picks up a "<Y >" each time something is cut from its middle or it is merged into the paragraph above.

The fix is to pin or restate only where it changes something. In `CutCharacters` I pin only when a character follows the range (`c2 < p.Length()`) and its font differs from `BoxText::TypingFont(p, c1)`, the font that applies just before the cut. In `Join` I add the format only when `second.style.Font()` differs from `TypingFont(first, first.Length())`, the font in force at the end of the first paragraph. I do not want to clean up the markup on save, because that would touch every document. Checking the one seam where a format might be added keeps the change narrow and leaves the rest of the formatting model alone.

There are edge cases. A cut that reaches the end of the paragraph has no following character, so nothing is pinned, whereas before `PinFont` was called anyway. An empty second paragraph still needs no format on join. A cut whose following character really is in a different font still gets pinned, and the drag-and-drop case in this test file keeps one "<Y >" even though no font changes: the "b" moved out of the middle of the first paragraph still carries its "<Y >" where it lands after "e". The `BoxText` test covering deletes across paragraphs should change too: "kl" now keeps its own paragraph's plain font as "<Y >" instead of carrying "y1". I should look at why "y1" was there before and make sure the new result is the intended one.

For this file, the backspace and delete expectations lose the stray "<Y >" ("<Z S0 >abc&amp;\x80", then "<Z S0 >ab&amp;\x80"). The paste result ends "…>eY", and the Shift+Delete cut gives "<Z S0 >af". The drop result becomes "<Z S0 >ad<Z S0 >e<Y >b<Z S0 >cf", and a comment will explain why the one "<Y >" stays. In the `BoxText` tests, the join now gives "<Z S0 >abcd" and the container insertion ends "gY". The word-move case spells "&" as "&amp;" so the loaded markup matches the entity form the other tests save.

The paint test only checked that one pixel at x=1 was not the background grey. That passes even if the selection is drawn in some other colour. I'll compare against `QApplication::palette().color(QPalette::Highlight)` and count highlighted pixels in the text row from `kTop` to `kTop + kLine`. Over x from 10 to 40, inside "Hello", there should be more than 20. Over x from 60 to 120, the unselected text, there should be none. I'll sample the background at (390, 2) and keep the height check as it is. `kCharWidth` was only silenced with a `(void)` cast, so it goes.

The tests should pin down that no empty format appears after join, cut or paste when the font is unchanged. They should also show that a real font difference is still restated and that the selection highlight covers the selected characters and nothing else.